When a document is opened with a theme that has fewer balloon templates than a caption asks for, the caption keeps a template index the theme cannot supply. The balloon can then be lost and the caption left as bare text. After loading, such a caption should instead get the theme's first balloon template and the balloon item set the theme actually uses. Captions marked text-only should keep what they stored. If the theme's balloons did not load at all, nothing should be changed. This keeps documents readable when they move between themes.

Today afterReading clears the pending order, builds the span tables and recomputes the item serial counter, then checks frame positions. Nothing compares a caption's smoke properties with the current theme. A CDrawItem_zcSmoke loaded from a file keeps whatever templateIndex and themeItemName were saved. If the theme's balloon item has fewer templates, the index points past the end, and the caption probably falls back to text. The fix belongs to load time, because that is when the document first meets the theme. I plan a private checkCaptions, called from afterReading after the serial counter is recomputed.

It looks up the theme's balloon item with m_theme->itemFor(kBalloonTypeId) and casts it to CThemeItem_smoke. If there is no theme, no balloon item, the balloons are not loaded, or they have no templates, it returns and leaves everything alone. Without a loaded item set there is nothing valid to remap to, and a caption should not be damaged for that. Otherwise it walks every item list, the master's as well as each pooled frame's. Any smoke item that is not onlyText and whose templateIndex is at least templateCount gets index 0 and loadedItemName(), and propertiesChanged() is called so any cached state is refreshed. Text-only captions are skipped, because their index never draws a balloon and rewriting it would lose what the user chose. I fix these items on load rather than clamping wherever a template is looked up, so the saved document becomes consistent and the user sees the real values.

The test uses a theme with one template, named "Mine". A balloon caption asking for index 5 with item set "Elsewhere" should round-trip to 0 and "Mine". A text-only caption with the same values should keep 5 and "Elsewhere".